When the process ends and its leftover directories are being removed, another thread can still create a file or directory inside one of them. Removal then fails, or under some emulators never finishes. Every file or directory creation should instead be ordered against the end of the process. Such a creation should either happen before the end begins or not happen at all, so nothing new appears in a directory while it is being removed.

Today, of the paths that create files or directories, only create_owned_directory takes the leftover record's gate shared and refuses once ending() is set. The POSIX open_file, used with O_CREAT, and create_directory call ::open and ::mkdir with no gate. The same holds for CreateFileW and CreateDirectoryW on Windows. So a thread can add an entry to a recorded directory while the ender holds the gate exclusively and is deleting it. I want one small RAII permit that takes the gate shared and reports whether creation is still allowed. Every creating path then takes it. A plain open without O_CREAT, or OPEN_EXISTING on Windows, creates nothing, so it skips the permit through an optional that is emplaced only when needed. The thread that is ending already holds the gate exclusively. If it locked shared it would deadlock, so the permit must see ended_by_this_thread and refuse at once. Other threads block on the gate, which is kept until the process ends.

create_owned_directory already holds the permit when it calls platform::create_directory. Taking the shared lock again from the same thread could deadlock behind a waiting exclusive locker. So I am splitting each OS's directory creation into a public wrapper that takes the permit and a create_directory_under_gate for callers that already hold the gate. The "process is ending" error moves into a shared helper. Tests should pin down three things. A creating open or mkdir on the ending thread returns operation_canceled. A non-creating open on that thread still works. create_owned_directory still records and creates as before.